Iterating with ValueIter currently costs an optional wrapper and a fresh ScriptValue on every step. That overhead sits in the inner loop of every for-loop the runtime runs over lists, tuples and collected items. Compiled loop bodies need a cheaper way to pull the next item into a variable they already hold, and next() must keep its current behaviour.

Right now next() builds and returns a std::optional<ScriptValue> on each call. It checks tuple first, then list under a SharedBorrow, then falls back to moving out of items_. A caller that already has a ScriptValue slot still pays to construct the optional and then to copy or move out of it. I want a next_into(ScriptValue&) that writes straight into the caller's slot and returns false at the end, leaving the slot untouched. It should be always_inline so it folds into the loop. next() then becomes a thin wrapper over it, so there is a single copy of the stepping logic and no second version that can drift apart. I also check list before tuple, probably the more common case in loops. The two kinds exclude each other, so the order has no effect on the results.

Behaviour has to stay the same. A list is read live under the borrow, so a body that changes the list still sees the change. A tuple is copied item by item. The owned items_ are moved out. The end condition is unchanged, position_ >= size, for all three cases. This pairs with the cheaper copy-assignment in ScriptValue, since next_into uses assignment rather than construction. A test should check that next_into yields the same sequence as next for tuples, lists and owned items. It should also check that a list grown inside the loop is seen, and that the slot keeps its value once next_into returns false.